Several battle and whole-loop run tests each carry their own copy of two routines. One waits for the sailing screen's nearest-fleet marker to turn to the fleet's bearing and then clicks it. The other starts the program, waits for the start-up menu to settle, clicks "Nouvelle partie" and begins a seeded new game. Each copy also brings its own element-id constants. The copies can drift apart. Each of these steps should live in one shared place that every test uses.

Right now the sea-engagement test writes the marker click out inline. It runs until element 204 is found and not hidden and the fleet dial's shownBearing equals its targetBearing, then clicks the centre of its rect on "SailingScreen". MarkerChase has the same logic as ClickTheNearestFleetMarker, with its own kNearestFleetMarker. Both files include sail_dial.h only for DialMarker, gDialMarkers and kDialFleet. The start-from-menu sequence also appears twice, in MarkerChase and WholeLoopAshore, with only the seed differing. Each of those files defines its own kMenuNewGame.

I'll move the marker click into the battle run fixture, next to the other shared helpers, and put the constant and the sail_dial.h include there too. That lets the engagement test and MarkerChase drop both. Then I'll move the menu start into the main-loop run fixture as StartANewGameFromTheMenu(seed), built on a smaller StartAtTheMenu. It uses the fixture's own kMenuNewGame and rests the pointer through Input_SetMousePos at restX_/restY_, where the old copies called RestAt(kRestX, kRestY). The seed stays a parameter so each test keeps its own draws (kChaseSeed, kRaidSeed). The test bodies barely change. The engagement test calls the helper where it had the inline block, and its assertions about the flagship's order stay as they are. Nothing new needs testing. The existing tests should simply still pass, which shows the shared helpers behave like the copies they replace.